Two source files each declare a file-local constant named `companion_suffixes`, one for wide strings and one for narrow strings. When source files are merged into one translation unit, as in a unity or jumbo build, the names collide. The build should succeed that way, and the companion-file handling should behave exactly as it does today.

Both `companion_suffixes` constants live in anonymous namespaces. In a normal build each file gets its own copy and nothing conflicts. If the files are concatenated into one unit, which is probably how the clash arises, the two namespace-scope arrays become redefinitions of one name with different element types: `std::wstring_view` here and `std::string_view` in the other file. Moving the anonymous namespaces into named ones would also work, but it churns more code. Giving each array a name tied to its role is the smallest fix. This file's array becomes `stdin_companion_suffixes`, since it serves `stdin_stream_ex::drop_companions`. The narrow one becomes `companion_name_suffixes`. The use in the `erase_if` lambda has to follow the rename, and I need to check for any other references in either file.

The contents must not change: the same three suffixes, "-wal", "-journal" and "-shm", in the same order, and the same strict-length and `ends_with` checks against the `databases` set. A test should build the affected sources in one combined unit. It should also confirm that `drop_companions` still removes a path such as a database name plus "-wal" when that database is in the list, and keeps the path otherwise.